The command-line tool reads LandXML alignments, but only their horizontal geometry. It ignores the vertical design line (Profile/ProfAlign), so there is no way to get design elevations and grades along a route from the CLI. The route report also does not say which alignments and profiles the file contains.

Stations for routes that start at a non-zero chainage such as 641.2153 also come out awkward. They should fall on round chainages: the start, every multiple of the step inside the route, and the end. Users need this to check a design against a hand calculation.

Today the pikiety and profil commands build their stations with PikietyCoKrok(pikMax, krok). That counts 0, KROK, 2·KROK and so on from the start of the route. For an alignment with staStart 641.2153 and a step of 50, the displayed stations come out as 691.2153, 741.2153 and so on, which nobody stakes out. I want a rounded generator that gets the start chainage, PikietyZaokraglone(Trasa.PikStart, pikMax, krok). It returns the start, every displayed multiple of the step strictly inside the route, and the end. pikiety and profil switch to it, and so does the new command, so all three tables share the same rows.

The larger gap is the vertical profile. The loader needs to parse ProfAlign PVIs, ParaCurve, UnsymParaCurve and CircCurve into a TNiweleta that is carried through TDaneWczytane into Trasa.Niweleta. A --profil option picks a profile by name, and the first one is the default. The new niweleta command prints "pikieta;Z;pochylenie". Z comes from WysokoscNiwelety with three decimals. The grade comes from PochylenieNiwelety, times 100, also with three decimals. Outside the first and last PVI both fields stay empty, which is why the lookups return optional values. If a route has no profile, the command reports it and exits with KodBladPliku. A missing named profile should be an error that lists the profiles the route does have. The report also gets an "Trasy pliku:" block, built from OpisOsi, that describes each alignment and its profiles.

I'm not computing elevations from the PROJ surface, because that measures the built model, not the design intent. The design line is a separate object in the file and should be read directly.

The test in the narzedzie suite should pin down the exact numbers. I use a 300 m route from 641.2153 made of a line, an R 200 arc and a line. It has grades of +2 % and -2 % and a 100 m parabola centred on 791.2153. With krok 50 the rows are 641.2153, 650, 700, 750, 800, 850, 900 and 941.2153. At 800 the height worked out by hand is 102.485 and the grade is -0.351, and at 750 the values are 102.160 and 1.649. Outside the curve the grade is exactly 2.000 or -2.000. Edge cases to cover: the start and end rows, the PVI at the start, and a row exactly at the curve start of 741.2153, which shouldn't appear.

The test also checks that pikiety yields 9 lines, with "650.0000;" as the first row after the start. It checks the report text: 3 PVIs, 1 vertical curve, and the element counts. It checks the error for --profil "Wariant" and for a file without a profile. The help text in the usage file needs the new command, the --profil option, and the revised description of the pikiety stations.